Several source files in the desk editor do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and one include block is out of alphabetical order. Each time the formatter runs over these files, it produces unrelated whitespace churn that clutters reviews and hides real edits. I want these files, including the desk tests, brought in line with the configured style. Behaviour must not change at all: no logic, strings or signatures, only layout.

Right now TOpenDataBaseForm keeps its constructor signature and initializer list on one long line, and ShowFileName is a single-line body. The loop in RefreshTables that adds QListWidgetItem entries, the Ask call in DeleteTable and the ShowMessage concatenation in RenameTable all run past the column limit. The neighbouring files have the same pattern. Helpers like Q, GreyColour, Prompter, Disconnect, ChildWindowCount and ShowDataBaseWindow are one-liners, and SetupNew, ShowDataWindow and OpenDatabase have overlong signatures or statements. In the main editor file, QLineEdit is included before QHBoxLayout, which breaks the sorted order.

The cause is probably that these files were written or last formatted under different settings from the current style configuration. The fix is to run the project's formatter over them, not to hand-wrap individual lines. Running the tool keeps the result reproducible: the next run leaves the files untouched, and nobody has to guess where a break belongs. The formatter also rejoins some lines. The temp-directory expression in DeskTest::SetUp ends up on fewer lines because the configured limit now allows it. I accept that too, rather than keeping my own preferred wrapping.

The output is slightly awkward in one place. The AddItem calls in BuildMenus that pass both a lambda and a QKeySequence get split with the arguments on a continuation line, while the calls without a shortcut stay on one line. That is how the tool lays out a lambda followed by a trailing argument. I leave it as produced, because tweaking it by hand would just be undone on the next run. I also check that no string literal is split or altered. Message texts such as the delete confirmation and the overwrite prompt are asserted word for word in the desk tests, so their content must stay byte-identical even when the surrounding expression wraps.

Nothing functional should change, so the existing desk tests should pass exactly as they are. They check table listing, the overwrite question, the read-only properties dialog and widget enablement. There is no new behaviour to pin down. The useful guard is a formatter check, if the project has one, that fails when a file drifts from the style again.